Pintora can only be searched from the graphical interface. Users want to run a search straight from the command line, without starting the GUI, the same way the existing check mode works. While the desktop app is running, they also want it to show the status of search work and to shut that down cleanly on exit. This makes scripting and background search practical.

Right now main sends requests to CommandLine::main and CheckCommand::main before it builds the QApplication. Only after that does it set up fonts, translations, the single-instance wiring and Startup::run, then enter the event loop, and once exec returns it calls Forms::discardAll. No path exists for a headless search. I'm adding a SearchCommand that follows the CheckCommand pattern: a wanted(argc, argv) predicate and a main that returns an exit code. It must be checked before the QApplication exists, so a search from the terminal never opens a window and never touches the GUI single-instance machinery. Ordering matters. If check and search arguments could ever both appear, check wins because it is tested first. I still need to look at how SearchCommand::wanted parses argv so it cannot claim arguments that CommandLine::main or the check mode expect.

On the GUI side, SearchStatus needs a clear lifetime. I start it after Startup::run, once the app is configured, and stop it right after exec returns. That way it is torn down before Forms::discardAll and before app is destroyed, and nothing it holds outlives the application object. Tests should pin down that search arguments return SearchCommand's exit code with no GUI, and that start/stop run in balanced order.